The view handles several command IDs that no menu offers: 720, 721 and 722 open the machine-preset manager, each in its own mode, and 32776 belongs to the view but does nothing. Nothing pins this behaviour down today. A refactor could leave these IDs unhandled, open the manager in the wrong mode, or leave the global manager pointer set after the dialog closes, and no one would notice. A regression test should cover these paths.

The view's command tests cover the preset menu. That menu greys out the whole-machine entries when no device is connected, and with a device it runs 723 to 725. The IDs that no menu shows are never exercised. From the command routing I expect 720, 721 and 722 to open the machine-preset manager dialog in modes 0, 1 and 2. While that dialog is up, g_pMachinePresetDlg should point at it, and it should be cleared after. I expect 32776 to be claimed by the view but to do nothing.

I'll add a test in the view-command suite. It connects the view and installs a ScopedModalAnswerer. For each modal request, the answerer checks that the dialog is a CProgramDlg and records GetMode(). It also checks that g_pMachinePresetDlg equals that dialog, then answers IDCANCEL. I need ProgramDlg.h for the cast. After the three commands, the test expects the modes in order, {0, 1, 2}, and expects the global to be null again. Cancelling is the edge case that matters here: the pointer must be reset even when the user backs out.

For 32776, OnViewCommand must return true so the ID is known to be claimed. Running it must add no modal request, so the total stays at 3. It must queue nothing, and it must not touch the counting view's runs map. That map staying empty also shows that 720 to 722 don't go through the counted handlers used for 723 to 725. I'm not changing any production code. This only pins down the current behaviour.